Parts of the source tree no longer match the project's agreed formatting style. In this file, the POSIX system headers sit after the Qt includes when they belong before them. Some statements run past the column limit, and a few `if`/`else` branches are packed onto single lines. Other sources show similar drift: long lines, and `case` labels laid out inconsistently. The wanted outcome is for these files to conform to the style again, with no change in behaviour, so that later formatter runs and reviews show only real edits.

This file currently includes `<fcntl.h>`, `<pwd.h>`, `<sys/stat.h>`, `<sys/types.h>` and `<unistd.h>` after the Qt headers. The configured include ordering wants them at the head of the next block, after the file's own header `framework/core/FolderItem.h` and ahead of the Qt headers. The `IOException` throw in `CopyFolder` is split at a point the formatter would not choose. The loop body there puts `CopyFolder(...)` and `CopyFile(...)` on the same lines as the `if` and the `else`, and the formatter puts each branch body on its own indented line. The name check in `FolderItem::Child` also wraps at a different spot from where the line limit would place the break. The cause is plain style drift, not a bug.

I am running the formatter instead of hand-editing because the other sources need the same normalisation. In the SQLite layer, short `case X: return ...;` statements collapse onto one line and overlong expressions wrap. In the Postgres layer, the OID enum and the type-name hash table go to one entry per line. The contract test changes only in line wrapping. Hand-editing would drift again on the next formatter run. The one point to watch is include reordering. Moving the POSIX headers ahead of Qt's should be harmless because they are self-contained, but I still need to check that the file builds cleanly.

I will not touch any condition or message text. The `EEXIST` code, the "target already exists" message, the symlink check in the copy loop, and the rejection of empty names, ".", "..", '/' and NUL in `Child` all stay as they are. No new test is needed. The existing suites, including the database contract test, should pass unchanged, and that confirms behaviour is preserved. A formatter check in CI would keep the style from drifting again.